The Load benchmark only runs with the module off the bus. It fires 10,000 asynchronous requests over 300 hosts against a local PAC, with random time-outs, one in ten cancelled, and a script that stalls for some hosts. Burst already measures both off the bus and on a real bus with one peer process, but Load does not. So we cannot see whether the bus path holds up under time-outs, cancellations and stalls, or whether every request is still answered exactly once there. Load should report both cases side by side, the way Burst does, and the header comment should describe both.

Load starts an httplib server that serves kPac, then builds a Module from config with no bus at all in each of its three iterations. It drives kRequests asynchronous requests with a seeded mt19937 and checks that each one is answered exactly once. It reports throughput, p50/p99 latency and resident memory. Burst is already split into Burst/0 and Burst/1 using ovbench::PeerBus (aliased as RealBus), so the pieces for a real bus with one peer process exist in this file. Load simply never uses them.

I'll give Load a range argument: 0 is off the bus, 1 is on the bus. When the argument is 1, I create a PeerBus before starting the server. I pass real->counting.get() to the Module constructor, and nullptr when off the bus. I use a unique_ptr so the off-bus case doesn't spawn a peer process at all. If the peer fails to come up (ready is false), I call SkipWithError and return before the server or listener thread starts, so there is nothing to stop or join. The PeerBus lives outside the iteration loop, so all three iterations share the same peer. That keeps process start-up out of the timed section. It also means state on the peer side may carry over between iterations, which is probably fine since Burst seems to handle it the same way, though that deserves a look. Registering with Arg(0)->Arg(1) while keeping Iterations(3), millisecond units and real time keeps both variants comparable with each other.

I'll rewrite the header comment to describe Load/0 and Load/1. What the benchmark should pin down stays the same in both modes: every request is answered exactly once, including the cancelled ones and those whose time-out had already passed when they were made. The on-bus run is where a lost or duplicated answer would most likely show up.